The updater overwrites the board program (Velkor.exe) even while it is running. On the client machine that either fails halfway or corrupts the running board. When the board is running at update time, the updater should leave it untouched and not record the update. It should still go on to start the launcher, so that a later start can apply the update.

Today the updater copies every program in the update set over the client copy. I don't think it checks whether the target executable is a live process. An existing test already covers a program that cannot be written: that program is skipped, no 更新日付.ini is written, no message box appears, and a later start updates again. A running board should follow the same path. The difference is that the executable may still be writable on POSIX, so a failed write will not catch it. The updater needs an explicit "is this program currently running" check before replacing the board. How it detects that (process listing, lock, or similar) still needs a look in the platform layer. I'd rather reuse the existing skip path than invent a new outcome, so that Run() still returns LauncherStarted.

For the test I install the recorder standin as Velkor.exe and point OMBREL_STANDIN_RECORD at a file under the server root. OMBREL_TEST_SLEEP_MS=1000 keeps the process alive. I fork and exec it with the MAIN argument. I wait for "arg=MAIN" in the record file so the board is surely running before Run(). The test asserts the bytes of Velkor.exe are unchanged, no 更新日付.ini exists, and the outcome is LauncherStarted. At the end it reaps the child with waitpid so no zombie outlives the test.